Today tarnvik takes one INPUT and one OUTPUT, or several INPUTs and a folder. Any other command line with more than two operands is refused with "one INPUT and one OUTPUT are given, and then 'c'". Users with a survey split over several SEG-Y files want them joined, in order, into one VARN file without running the tool once per file. The wanted form is "tarnvik [OPTIONS] INPUT1 INPUT2... OUTPUT", where OUTPUT is not a folder. A second run should resume the join and never double what is already in OUTPUT.

Right now `parse_command_line` accepts more than two operands only when the last one `names_folder`. Otherwise it reports the third operand as stray and returns `command_line_outcome::wrong`. The `operands` vector is already kept whole in `line.operands`. So the joined form needs no new parsing. It needs that refusal dropped, with a comment saying the extra operands are INPUTs that go either into a folder or into one joined OUTPUT. Choosing between the two forms then belongs to the dispatch step, which has the rest of the line to look at. The parser should not guess.

Dispatch gets a `run_joined_command`. It runs the same `check_one_file_command` as the one-file form. It also refuses `--in-place`, because that option only makes sense for a single INPUT. All operands except the last go to `run_joined` as the inputs. `form_of` probably needs to return a joined form when there are more than two operands and the last is not a folder, and that still needs a look. The usage text gains the third form and a sentence about resuming.

In this test file, the `{"a", "b", "c"}` wrong case goes away, because that line is now a valid convert. A new test pins down that several operands come back in order with options mixed among them, for example `--shard 2/3` and `--verify` placed between INPUTs, and that `shard_given`, `shard` and `verify` are read correctly. It also covers the plain joined line with no options. The test checks `names_folder` too: "out/" and "." count as folders, "out.varn" does not. The actual joining, resuming and refusing to touch an OUTPUT that has no join manifest is tested in the survey tests.